Chip windows have no shared open and save file dialogs on the main window. Each window that opens or saves files needs to reuse one open dialog and one memory-save dialog, so that a title or filter set by one window carries over to the next. The save dialog should ask before overwriting, and by default it should offer .mem files.

The chip-host interface gives windows services(), dialogParent() and the status bar, but nothing for file dialogs. I'll add opnDialog() and SavMemory() to the interface, each returning a FileDialogSpec reference. TfrmMain will hold both as members, so whatever one window sets persists for the next, as the old shared-dialog behaviour expects. Actually showing the dialog still goes through services(). I keep plain spec structs rather than real dialog objects, which probably lets the test double return specs it owns and check them without a widget.

In the TfrmMain constructor, before GetRegistryData, I set the defaults. The open spec gets confirmOverwrite false, because the chooser already requires an existing file. The save spec gets the title "Save ", the suffix "mem", the filter "Mem files (*.mem);;All files (*)" and confirmOverwrite true. The fake host in the tests also needs both overrides. A test should check that changes made to a spec through the host are still there on the next call, and that the save defaults are as set.